When another session holds a lock on the history tables, the poller's writes block without any error. The instance keeps reporting itself ready while nothing gets recorded. It should report not ready once a write has been stuck longer than the poll interval, and report ready again once the write completes.

Today `PlayerHistory::unavailable()` only produces a fault from two sources. One is a failed read in `m_failedReads`. The other is `m_recorder->fault()`, which is set only when a write actually fails. A write that sits waiting on a lock held elsewhere never fails, so neither source trips and readiness stays green. I want the recorder to report when its pending write started waiting, probably through a `waitingSince()` returning an optional time point. Then `unavailable()` can treat a wait longer than `m_setup.pollInterval` as a `FaultKind::locked` fault. The message should name `shownDatabase()` and the interval. Real faults take precedence, so I check the wait only when there is no fault yet. Once the write finishes, `waitingSince()` empties and the existing clearing path runs.

The recorder still needs work. It has to record the start time before blocking and clear it afterward. Since the health check reads it from another thread, that access probably needs to be thread-safe. A test should take an exclusive lock on `samples`. It should then check that readiness drops within a few intervals while game reads still return 200, and that readiness comes back after COMMIT.